When a render meets channels beyond colour and alpha, such as a Z channel in an EXR or an extra TIFF sample that is not alpha, it drops them. The output loses data the user had, and the tool only says "channels beyond colour and alpha are left out". Those channels should survive: written after the colour channels, not marked as alpha, and the message should say so. Separately, a slider value typed exactly at the lower end of its range, like `--alpha 0.05`, is wrongly reported as outside the range. A value the slider itself shows should pass without that warning.

Today the file-case tests record the old behaviour. An EXR with R, G, B and Z renders to a three-channel TIFF with the message "channels beyond colour and alpha are left out: Z". A four-sample TIFF whose fourth sample is not alpha also comes out with three channels. The render path drops whatever is not colour or alpha. That is wrong for a tool meant to pass files through an effect: depth or other auxiliary data vanishes, and the user cannot get it back.

What I want is for extra channels to be carried through unchanged and appended after the colour channels. They must not take the alpha slot, so a reader sees them as plain extra channels and not as transparency. The output header should then have four channels and alpha_channel at -1 in both cases. The note changes from a warning about loss to a statement of what happened: "Z written after the colour, unnamed" for the EXR. For the TIFF I match only "written after the colour, unnamed", because its extra sample has no meaningful name. "Unnamed" is honest: the output format may not keep the EXR's channel name. I could promise names only where the writer keeps them, but one plain rule is easier to state and to test. The code that splits pages into colour, alpha and the rest still needs a look, to make sure the extra channels bypass the effect and any colour conversion, which should touch only the colour. I also need to check that a file which does have alpha plus extras puts the extras after alpha and keeps alpha flagged.

The slider problem is separate. The typed value is checked against the range the plug-in reports, 0.05..5 for --alpha. A user who types the end the slider itself shows gets "outside the slider's range". The cause is probably a comparison across precisions: 0.05 parsed as a double is compared with a bound stored as a float, or the reverse, and the two differ in the last bits. The fix should compare both at the same precision, or allow a tolerance of about one float step at each end. Clamping the value is not acceptable, because the existing case shows the tool deliberately uses out-of-range values as typed, the way the host does. Only the warning is wrong at the boundary.

For edge cases, the -1 case must still warn, so slider_beyond_its_range_is_taken_and_said stays as it is. The tolerance must be narrow enough that a real miss, even a small one, is still reported. For channels, the extras have to survive both a cross-format render (EXR to TIFF), a same-format one (TIFF to TIFF), and the pixel-type conversions in between. A separate colour-route suite checks every 8- and 16-bit level, and it should keep passing with extras present.

For tests, I change both channel cases to expect the new message and to compare the pair (nchannels, alpha_channel) against (4, -1). Comparing the pair means one failure shows both values. I add slider_at_the_end_it_shows_is_within_it, which renders with --alpha 0.05, expects status 0, and checks that stderr contains no "outside".

While editing these entries I also reflow most of the surrounding FileCase initialisers so that the arguments, status, expected message, expansion and check each sit on their own line, and I break the long PNG iTXt message string. That is layout only and does not change what those cases check.